When a folder label edit starts in the tree, either renaming a pinned folder or naming a new one, the other labels can be drawn blank while the edit box is open. Their text is still stored on the items, so only the picture is wrong, and the user briefly loses sight of the neighbouring names they are renaming against. Only the label being edited should change on screen. Every other visible label should keep its text drawn for the whole edit, and a test should catch it if that regresses.

The existing edit test calls begin_folder_label_edit and then compares tree_labels(tree) with the case's while_editing list. That reads the item text the tree stores, so it passes even when the tree paints those items as empty rectangles. What goes wrong is in the painting, probably in how the edit setup changes or redraws the tree while the edit box opens, so I add a check that looks at pixels rather than stored strings.

For the check I ask the tree to render itself into a memory bitmap with WM_PRINTCLIENT, using PRF_CLIENT | PRF_ERASEBKGND, instead of reading the screen. A test window can be hidden or covered, so screen pixels are unreliable, while the tree's own client picture is deterministic. I walk the visible items from TreeView_GetRoot with TreeView_GetNextVisible. For each one I get its text rectangle from TreeView_GetItemRect with the text-only flag and collect the distinct colours inside it. Drawn text gives at least a background colour and a glyph colour, so fewer than two colours means the label was painted without its text. The helper returns the names of such items, read back with tree_item_text, so a failure says which labels went blank.

The edited item has to be left out, because the edit control sits over it. For a new folder that item is state->new_folder_item. For a rename I find it with find_tree_item_from_root on the pinned_folder key of the request id. Items whose rectangle cannot be obtained are skipped rather than counted as blank. A selected, highlighted label still has two colours, so it does not give a false alarm. A label whose text is really empty would be flagged, but none of the cases should have one.

The assertion goes just after the existing while_editing comparison and before any typing, so it covers the state the edit opens in. It expects an empty list, with the message "only the edited label changes". I release the screen DC right after creating the compatible bitmap, and restore and delete the GDI objects afterwards so the loop over cases does not leak handles. Adding the include for set is the only other change the test file needs.